Compiling an expression is slower than it should be. Every emitted instruction is assembled on the stack and then copied whole into the code array, and the processor stalls on each of those copies. Appends should stop stalling, with compiled code and out-of-memory behaviour unchanged.

Today `appendInstr` takes a finished `ExprInstr`, grabs a slot with `daAppendSlot` and copies the whole struct in. If the slot cannot be had, it calls `freeValue` on the operand. Callers such as `emit`, `pushLiteral`, `pushSymbol`, `call` and the end marker in `ExprCompile` fill the instruction field by field on the stack first. The whole copy then reads those fields back before their stores have landed, and that is the stall. So I will write the slot in place instead. One entry copies a given operand into a fresh slot and returns the slot or null. The other creates the `newValue` directly in the slot and drops the slot again with `DADeleteLast` if the value cannot be made.

I could keep building on the stack and copy field by field, but that is fragile. Writing in place is cleaner. The operand passed in may itself lie in the code array, and growing the array can move it, so I copy it to a local before appending. In `emit`, the returned pointer is used to patch `op.nType`, and that is fine because no other append happens in between. `pushSymbol` sets the slot's `nUses` from the incremented symbol count, which gives the same result as before. The copy path no longer frees the operand on failure, so callers that relied on that still need a check. Tests should pin identical code arrays, an unchanged array length after an out-of-memory failure, correct use counts, and operands that alias the growing array.